The engine test fixture can only register a probe unit on a fresh sprite. Any other test that needs a different kind of unit, such as the detour tests' walker, copies the whole sprite-creation and registration sequence, so the same setup lives in more than one place and can drift. I want the fixture to register any unit type at a position with a collision box on the standard 32 x 48 sprite. The probe helper should keep its current signature and behaviour, so that unit setup stays in one place.

Right now AddProbe in the EngineTest fixture does everything itself. It builds a CGameSprite with a 32 x 48 sheet and frame size, hands it to COrvantaEngine::AddSprite, constructs a ProbeUnit, sets x and y, attaches the sprite with kUnitKindMobile and the given box, then moves it into AddUnit. The detour fixture's AddWalker repeats almost the same steps for a plain CGameUnit. The only ProbeUnit-specific part is the constructor call, so the fix is to take the constructed unit as an argument.

I'll make a member template, Register, that takes a std::unique_ptr of any unit type plus x, y and the box. It returns a typed raw pointer, so callers keep ProbeUnit* or CGameUnit* without casting. A virtual factory or a CGameUnit*-returning function would force casts on probe callers. AddProbe becomes a one-line wrapper that keeps its default empty box. Because AddSprite takes the unique_ptr by reference and probably empties it, I attach the sprite using sprite.get() before handing it over. That removes the separate sheet pointer. The box has no default on Register, since the walker always passes its own.

AddWalker can then call Register and keep only its speed, visibility, FinalSetup and MoveTo steps. Its position is now set through x and y, not SetPosition, so I need to check the two are equivalent for a fresh unit. The includes for launcher_settings.h and map_cell.h look unused by this fixture and can go, but that needs a build to confirm. The existing engine tests should pass unchanged. The detour tests, once they use Register, confirm the walker still starts where it should and reaches its target.